The HTTP server and the radio TCP transport each carry their own private copy of the same listener class. It hands out TLS sockets, already handshaking, when a certificate is configured, and plain sockets otherwise. Keep one shared listener so the two cannot drift apart.

Today the HTTP `Server` declares a nested `TcpServer` in its header and defines it in its source. `TcpTransport` does the same with a nested `Server`. The two bodies are identical: `incomingConnection` falls back to `QTcpServer` when `tls_` is empty. Otherwise it wraps the descriptor in a `QSslSocket`, sets the configuration, starts server encryption and queues the socket as pending. Both keep a reference to the owner's `tls_` optional, so `tls_` has to outlive the listener and be set before connections arrive. I move this into one class, `TlsTcpServer`, in the http namespace. The radio transport can reach it there, and keeping a nested type in either owner would not let the other use it. In this header I drop the nested declaration, forward-declare the new class in the namespace, and change `server_` to `std::unique_ptr<TlsTcpServer>`.

Since `server_` is a unique_ptr to a type that is incomplete in the header, the destructor of `Server` must live in the source, where the new header is included. That probably already holds, because the nested type was also only declared in the header, but I should check it. `Listen` should still assign `tls_` before it constructs the listener, because the reference must point at the member and not at the moved-from parameter. Tests should pin down that a listener without TLS yields plain sockets and one with TLS yields handshaking `QSslSocket`s, for both users.